Toolbar buttons cannot change their picture after the bar is loaded. A command sometimes needs to show a different image from the same strip, for example to reflect a toggled mode. The button should keep its command and state, and callers should be told when the command or image is not there.

Today the menu helpers header only deals with menus: removing commands and running the update pass over a pop-up. Nothing helps with the tool bar. ToolBar itself can load a strip, delete a button, hit-test and cut a button's image, but it cannot reassign which strip image a button uses. So I am adding ToolBar::SetButtonImage(index, image). It rejects an index out of range, a separator (id 0), a negative image, or an image whose right edge, (image + 1) * imageSize_.cx, goes past the strip width. On success it calls Changed(). In the helpers I add SetToolBarButtonImage(bar, id, image). It maps the command to an index with CommandToIndex, fails on a negative index, and otherwise defers to the bar. The header only needs a forward declaration of ui::ToolBar. The implementation file includes control_bars.h.

I am not editing the button struct from outside. Going through the bar keeps the bounds checks and the change notification in one place. The test should load a three-image strip, retarget button 101 to image 2, and check that its id is kept and its cut pixels come from the third image. It should also confirm that an unknown command, image 3, image -1 and a separator all fail, and that a failed call leaves button 102's image at 1.